Every device made with device_create is allocated and never freed: device_destroy only drops the node entry, so each create/destroy cycle leaks a struct device. Destroying a device by its number should release that device, so drivers that load and unload repeatedly stay clean under leak checking.

Today device_create kzallocs a struct device, fills it in, records a Node under the device name in world().nodes with the lock held, and returns the pointer. device_destroy walks world().nodes, erases the entry whose devt matches, and ignores the class. Nothing keeps the struct device pointer, so it is lost when the caller forgets it. Since device_destroy only gets a devt, I need a lookup from devt to the allocated device. A file-local std::map keyed by khost_dev_t, filled in device_create next to the node insert, is the smallest change. I prefer it to adding a pointer field to Node, which is built with positional initialisers and probably used elsewhere.

In device_destroy I find the devt in the map, kfree the device and erase the entry. An unknown devt then does nothing, and a second destroy of the same number does not free twice. The drvdata belongs to the caller and stays untouched. I still need to check that the map is only touched under world().lock, as the node insert is. A test should create and destroy a device under a leak checker and confirm nothing leaks, and check that a repeated or unmatched destroy is harmless.